The byte-slice streaming entry points for binary line segmentation in 3D (plain and stat, cc6 and cc26) and the threshold streams each handle row width their own way. The threshold streams keep a private mask wrapper. Each function also repeats its own name as a string for error messages, and those copies can drift from the real name. I want one row-source model shared by the 2D image build, the 3D volume build and all the streams, with the same width rule everywhere. Segmentation results and error messages must not change.

Right now each binary first_slice and add_slice function builds its row source as byte_rows{slice, fg, bg}. The source holds only the slice pointer and the two pixel values. The width lives apart from it: the first_slice functions pass rows and cols to stream_first, and the add_slice functions rely on the volume `v`. Each call also passes its own name as a literal, such as "linesegmentation3d_bin_2_ls_cc6_add_slice", for stream_first, stream_add and stream_finish to use in fatal messages. There are twelve literals, and each one is a copy of the name of the function around it.

The row sources are moving into a shared orvane_rowsource namespace so that the volume build in the utilities and the image build can use them too. On that side, the volume build already asks the source for a row by flat index, `source.bytes(int64_t{z} * rows + y)`. That only works if the source knows its column count, so byte_rows has to carry cols. The threshold source needs cols anyway to size its mask, and it now owns that mask itself in place of the local `masked` wrapper. Giving both sources the width at construction keeps them alike, so the stream templates never pass a width back in.

I could leave cols out of the source and keep passing it at each row lookup. That would spread the offset arithmetic over every caller again, which is how the old row_from_bytes call in the utilities did it by hand. It would also leave the threshold source unlike the byte one. Putting the width in the source keeps the 64-bit index arithmetic in one place.

For the stream functions, the first_slice variants pass their own cols argument. The add_slice variants take rows and cols as unnamed ints and ignore them, so they use v->cols. That matches the rule the threshold add now states: the row has a byte for each of the stream's columns, whatever cols the caller passes. A caller that passes a wrong width to add_slice still gets rows cut at the stream's width. I also replace the name literals with __func__. Each literal matches the function name exactly, so the fatal messages should read the same as before, and a later rename can't leave a stale string behind. I need to check that stream_first and stream_add accept the source as a temporary, since the threshold path now builds it inline. I also need a `using orvane_rowsource::byte_rows` here, because the type is no longer reachable through orvane_engine alone.

Beyond this file, a few other places must agree with the new constructor: the definition of byte_rows, and wherever the stream templates read rows from a source, which probably has to change from pointer-plus-width to asking the source. Those still need a look. Sizes of zero need care too. A first slice with cols of 0 should make empty rows, not index past the slice.

Tests should check three things. First, segmenting a byte volume slice by slice through first_slice, add_slice and finish gives the same regions and runs as before, for cc6 and cc26 and for both flavours. Second, an add_slice call with a cols argument that differs from the stream's width still uses v->cols. Third, a fatal raised inside a stream call names the public function, such as linesegmentation3dstat_bin_2_ls_cc26_add_slice, exactly as before.